When scripts/run starts its simulated TPM, the test suite never checks that restarting it stays harmless. We need to know that each start finds the dictionary-attack lockout counter at zero, whether the previous run ended through the tray's Quit or through Ctrl-C in the terminal. We also need to know that a fresh simulator, or one still carrying swtpm's own lockout settings, gets the settings of a typical PC TPM, and that settings a user chose are kept. Without this, a new user who restarts often could lock their keys without noticing.

The run-script test fixture already starts the script as a non-root user in a private desktop with Xvfb and openbox, plus a polkitd that approves the presence check. It can read the simulator's TPM properties through `tpm_properties` and `lockout_settings`, quit through the tray with `quit_from_tray`, and wait for the script with `wait_run`. What it cannot do is drive the program's window. The desktop is built with `DesktopSession(false, user_)`, so there is no accessibility bus and no way to create a key or type a PIN. Without a key, nothing on the TPM is ever authorized, so the lockout counter has nothing to count, and a restart test would prove very little.

For the test to mean something, it has to act as a new user does. I'll start the desktop with the accessibility bus enabled and open an `AccessiblePage` on it as the other user. A `PageDriver` will type through xdotool in the desktop's environment. A helper then walks the first-run flow in the window. It chooses a policy PIN, confirms it and trusts and seals. It makes a key called "laptop" with a PIN, then confirms the policy change with the policy PIN. It waits until `ssh-add -L` on the agent socket succeeds and returns that public line. A second helper signs once: it runs `ssh-keygen -Y sign` as the user against the agent, waits for the "Unlock key" dialog, types the key PIN and presses Return. It then expects exit 0 and a `.sig` file. Polkit approves the presence check, so the only prompt is the PIN. I prefer driving the real window over seeding a key by some side route, because the thing at risk is what a real session leaves in the TPM.

The test loops over seven starts. At each start it asserts that `TPM2_PT_LOCKOUT_COUNTER` is 0. The first start checks the PC settings (32, 600, 86400), creates the key and saves the public line. It also checks that the page shows "Software keys, testing only", since the simulator must never be presented as hardware. The second start writes swtpm's own settings (3, 1000, 1000) with `tpm2_dictionarylockout`. The third expects those to have been replaced by the PC settings again, then writes chosen ones (10, 300, 3600). The fourth expects the chosen settings to be kept. That needs a small `set_lockout_settings` helper that asserts the tool exits 0.

Every start except the last signs once, so there is real authorized use between restarts. The sixth start ends with SIGINT to the script's process group, as Ctrl-C in the terminal would send, and expects exit 130. The others quit through the tray and expect 0. The seventh is there only to check that the counter is still zero after the Ctrl-C end, so it does not sign.

After every stop the test checks three things. No swtpm process still serves the state folder. The simulator's socket folder is gone. The script's stderr contains no "could not". Together these cover both the Quit and Ctrl-C ends.

Edge cases I watch for: `ssh-add -L` fails until the key exists, hence the wait. The tray's reply can be lost as the program exits, which `quit_from_tray` already tolerates. Any unexpected PIN prompt or dialog would show up in `page.describe()` output. The file's header comment also needs to mention the accessibility bus.